The startup benchmark source does not match the project's formatting style. Its standard includes are out of alphabetical order, and the check that every child reported a first paint sits on one overlong line. Please bring the file into line with the formatter so style checks pass and future changes stay clean. Behaviour must not change.

The file includes the standard headers algorithm, cstdio, cstdlib, string, ctime and vector, in that order, so string comes before ctime and breaks the alphabetical sorting the formatter probably enforces. In main, after the loop that fills the bare and pictile vectors through startOnce, one long condition takes the smaller of the two std::min_element results and returns 2 with an error message if it is below zero. That line probably goes past the column limit.

I only move string after ctime and wrap the std::min call after its first argument, lining the second argument up under the first. Nothing about evaluation changes. Both vectors are still dereferenced through min_element, so they must not be empty, exactly as before. No other logic moves. Since this is formatting only, the check to rely on is that the formatter now reports the file as clean and the benchmark still builds and returns the same exit codes.